A job handle today is just the job object's address. After a job is deleted, a newly created job can land at the same memory and answer to the old handle, so a late event or call meant for the deleted job reaches the wrong job. Handles should never be reused within the process.

Right now CJob::GetHandle returns reinterpret_cast<MeshdropJobHandle>(this). Once a job is deleted, the allocator can place the next CJob at the same address, and that job then inherits the old handle. A late event carrying the stale handle, or a caller still holding it, would find the new job instead of getting a failure. To stop that, the identity has to be separate from the address. I'll give each job a handle from a process-wide counter starting at 1, so zero never appears. The counter is std::atomic and uses fetch_add, because jobs may probably be created from more than one thread. The handle is assigned once in the constructor and stored in a new m_handle member, and GetHandle simply returns it.

The lookup that maps a handle back to a job probably needs a look too, so it matches on the stored value rather than casting the handle back to a pointer. The <algorithm> include appears unused here, so I'll swap it for <atomic>. For the test, I'll add a step after deleting a job: create a third job, check its handle differs from the deleted one, and check that queries on the old handle such as GetJobSizeInfo still fail.